Table and bullet rewrites lose structure that ordinary messages plainly carry. Comparison tables name their columns after verbs ("Costs", "Weighs", "Has") rather than what each part gives (Price, Weight, Memory). Items whose price comes through another verb ("quoted £4,800", "came in at £4,200") fall back to a catch-all details column or lose their row. Names such as "Mrs. J. Abernathy" get broken up. Several tasks handed out in one sentence do not become separate rows, and a sentence that sits outside the task table is dropped. Bullets also leave a run of requested actions, or a meeting's decisions, as one line. Rewrites should keep all of this whole and readable.

Right now the tables rewrite keys each compared part by its verb. The laptop offers come out under "| Item | Costs | Weighs | Has | Other details |". The quotes asked for with price and start date end up in a "Details" column that repeats the whole clause, such as "Came in at £2,350 including tiling, start date 12 May". The `Attribute` struct holds only a folded verb key, the clause and what follows the verb. That explains it: two items that state their price with different verbs ("quoted", "came in at", "is", "costs") do not line up in one column. An item whose verb matches none of the others has no row at all.

I want to key a part by what it gives when its figure tells me: a currency amount is Price, a date or "start" is When, and a unit ("GB", "kg", "inch screen", "stars") names its own measure. The verb stays as a fallback key. So the struct gains the part's last noun, the measure its unit names, and a flag saying it was keyed by what it gives. I prefer this to collecting more verb synonyms into one key. The figure is the only thing every phrasing has in common. Verb lists would never cover "came in at" or a bare "15-year guarantee" with no verb. The clause is kept as written, so the cell shows "with a 10-year guarantee" or "can't start until July" and not a cut-down value.

Names are the second gap. `namesOf` accepts a title only when the word right after its full stop is itself a name. "Mrs. J. Abernathy" therefore breaks at the initial, and the sentence splitter probably cuts at "J." as well. I intend to let a title take any run of single capital letters, each followed by a full stop, and then the capitalised word that follows. The splitter must do the same. There is one edge case: an initial after no title and no other initial ("plan B. Then it rained") must still end its sentence. `whenOf` also has to treat "2pm" and "7:30am" as times, so that hours land in the Hours column and a kick-off line is recognised as dated.

For task tables, one sentence that hands out tasks to several people ("Dev's bringing burgers and buns, Maria said she'll do a potato salad, Kate and Sam are doing dessert") should give one row per doer. The verb becomes the task ("Bring burgers and buns"). Sentences that are not tasks ("Kick off is 2pm at ours, 14 Elm Road.", the printer's call) should follow the table rather than vanish. The existing expectation that drops the Harlow Print sentence changes to keep it. One thing must not happen: "Leo is doing well in maths" is not a task "Do well".

For bullets, a request followed by three or more actions ("please lock…, switch off…, put… and set…") or "we decided that…, that…, and that…" should become a lead line ending in a colon, with one sub-item per action. Filler such as "we still need to" and "that" comes off each item. Two actions ("lock the back door and set the alarm") stay prose.

The tests should pin down exact bullet output for the three action texts, and the absence of sub-items in the two-action case. For tables they should check specific rows: headers like "| Item | Price | When | Guarantee |", rows for Pixel 8a and Casa do Rio whose names hold a figure or particles, a "–" placeholder in an empty cell, whole titled names in the rota, one row per barbecue task with the kick-off line after the table, and no "| Do well" row. The revised laptop and quotes expectations should be updated to the new headers. Sentence-splitting cases should cover titles, chains of initials and "plan B.".